The statistics tests, the statistics benchmark and the view renderer each spell out their own copy of the listening-history schema, and the copies already disagree: the renderer's history has no time indexes. I want all three to open the history file in one shared way, laid out as the program keeps it, so that measurements and rendered views reflect the real file and a schema change is made only once.

Right now the benchmark's make_history builds an ov_database on dir plus "/history.db" with its own inline list of statements: the awards and plays tables, plus awards_time and plays_time indexes. The test fixture carries a near-identical copy, and the renderer's private open_history has the tables but leaves out both indexes, so its views come from a history file shaped unlike the one the program keeps. The cause is plain duplication, with nothing keeping the three in step.

The stats test fixture header is already the shared place for test-only helpers, so I am putting one inline open_history there in the ov_stats_test namespace. It takes a directory path and returns a unique_ptr, and the fixture, the renderer and this benchmark all call it. Putting it inline in the header avoids a new source file and the link changes that would come with one. The fixture used to build the path with filePath; appending "/history.db" to dir.path() gives the same file. This benchmark only needs the include and a one-line call, and its bulk insert and prepared statements keep working as they do now. The renderer gains the indexes, which is the intended fix. The existing statistics tests should still pass unchanged, and the benchmark and the renderer need to build against the shared header.